Importing text into a table quietly accepts string values longer than the column holds, and the database then fails or cuts them without saying which line was at fault. Empty text for a nullable string, memo or other field is stored as an empty string instead of no value. Over-long text should be reported as a conversion error for that field, and empty text in a nullable column should be stored as null.

Today ImportFieldsOf builds each TImportField from the schema column with only its name, kind and size. ImportValue returns string, memo and other text unchanged, before any emptiness check, so an empty cell always becomes an empty string. It never compares the length with field.size. I'll carry the column's nullable flag into TImportField, which probably needs a new member in its header. For String kinds, when size is positive and the raw text is longer, I throw EImportConversion with the text's length and the field's capacity. Store already catches that and records a per-line, per-field error. Then I fall through to the shared memo/other path, which returns a null QVariant for empty text when the field is nullable. I measure the untrimmed text because that is what gets stored. A size of zero or less means no limit is known.

While I'm here, I'll resolve a negative dateOrder to format.dateOrder once, before the typed conversions, so the DateTime case no longer repeats that choice. The import run will now pass -1 with a fixed reader format for table sources, so the fallback must apply to every date kind. Tests should cover text exactly at the limit passing, one character over throwing, empty text giving null for a nullable column and an empty string for a non-nullable one, and DateTime with -1 using the format's order.